The copy-error and system-error text code calls the Windows error helpers directly, which ties it to the Windows platform layer. The messages should read the same as today, but this code should not depend on that layer, so it can build and link on other platforms.

Today GetCopyErrorText uses platform::WinErrorText(platform::ERROR_SUCCESS) for code 0. SystemErrorText formats platform::WinErrorText(Code), and LastSystemErrorText passes platform::LastWinError(). All of this needs the platform/winerror.h include. That header is the only reason this file knows about Windows, and it gets in the way of building the file alongside the non-Windows platform code, such as the new flock-based file lock.

Rather than adding #ifdefs here, I'd put two small wrappers next to SystemErrorMessage in the format module, which already calls platform::WinErrorText. SystemErrorOnlyText(uint32_t) gives the bare system text, and LastSystemErrorCode() gives the last error number. This file then calls only those wrappers and drops the include. ERROR_SUCCESS becomes a literal 0, which is its value. The output should stay byte-for-byte the same, including the " (0x%.8x)" suffix. A test should check that SystemErrorText and the code-0 copy message keep matching what the platform text gives.